The cue-reading test helper names its temporary file after the test framework's random seed. When several test processes run at the same time with the same seed, they write, read and delete the same file and fail intermittently. Each process needs its own temporary file so the tests can run in parallel reliably.

Right now `cues_of` writes the given text to a file in `temp_directory_path()`. The file is named "slidecut_cue_" plus `UnitTest::GetInstance()->random_seed()` plus ".txt". It then calls `read_cues` on that path and removes the file. The seed isn't unique per process. Unless shuffling is configured, the test processes probably all get the same seed, so parallel runs (sharded or from separate binaries) collide on one path. One process can truncate, overwrite or remove the file while another is still reading it.

I'll key the name on `::getpid()` instead, which means including `<unistd.h>`. Within one process the tests run one after another, so the same name reused is fine. Across processes that are alive at the same moment the pid differs. A random suffix or `mkstemp` would also work, but the pid keeps the helper's shape and the name predictable. The cost is that the test now depends on POSIX, so a Windows build would still need a look. Nothing else in the helper changes. The existing cue tests already cover the behaviour; the goal is just that they stay stable when run concurrently.